The parameter and frame-validation tests have gaps. The table of unchecked values covers a NaN filter coefficient, an out-of-range coefficient, a negative x limit and a NaN constant rotation, but not a NaN rotation limit. The odd-frame table covers a zero width but not a zero height. Either hole could let a regression through unnoticed. Both cases should be pinned down: a NaN rotation limit should behave exactly like a limit of zero, and a zero-height frame exactly like a zero-width one. The comment on the published-offsets test should also be shortened and still say what it checks.

Two tests each walk a table of cases. UncheckedValuesActAsTheNearestValidValue pairs an odd parameter value with the valid value it should behave like, using with() on a field of P. It has entries for xFilterCoeff as NaN, yFilterCoeff as 5, xOffsetLimit as -5 and constAOffset as NaN. OnlyRealChangesResetAndOddFramesAddNoMotion builds malformed variants of a real clip frame: size 0, width 0, a buffer one byte short, an unknown fourcc, plus a header with no data, tiny and compressed frames. It checks that they add no motion and that only real changes reset the state.

The rotation limit, aOffsetLimit, is a float like constAOffset. NaN compares false against everything, so a clamp written as a comparison could let it through or swallow every rotation without anyone noticing. I want a row stating that a NaN aOffsetLimit acts like 0.0f, the nearest valid value. That matches how the NaN constAOffset row treats a NaN rotation. Likewise, a zero height is a separate dimension check from a zero width. A check that looks only at width, or only at the product, could slip, and height 0 may reach code that a zero width never does. So I add a zeroHeight copy of the full frame with height set to 0. Its row carries the same expectations as "width 0", including the trailing true flag.

The frame declarations are already on one long line. Adding zeroHeight would push it too wide, so I move unknown onto its own declaration; that is only formatting. The comment above PublishedOffsetsAreTheAppliedOnes runs three lines. I fold it into two that still say the content moves 3.7 right and 2.6 up, that the correction plus a constant shift is published truncated and, by identifier, unrounded, and that a shift of half the frame or more is neither applied nor published. Other tests get similar comment trims and some adjustments in the concurrency test. None of that needs anything in this file.

The new rows must fail if the NaN limit is not treated as zero, or if a zero-height frame adds motion or changes state differently from a zero-width one. I do not assume the production code already handles both cases. If either row fails, that points at a fix needed outside this file, which still needs a look.